The password generator dialog's tests still carry their own fixture, their own helper for reading stored numbers back from the user's file, and a chain of using-declarations, while the other dialog tests share one logged-in setup. Bring them onto that shared setup so they read like their neighbours. Fold the length-range check into the test that already drives the dialog on its own. Make it also confirm that each generated password is as long as the length the dialog keeps. Name the custom-toggle test so that it mentions the close box as well as Cancel.

Today the file defines `Generator` as a subclass of `test::EditorTest` from `editor_fixture.h`. Its only extra is a static `StoredNumber` that calls `GetNumberSetting` with a 9999 default. The first test builds a fresh `CKDatabase`, points it at `user().GetPath()`, loads it with `kPassword` and asserts four stored numbers one by one. The `Check` helper fetches the button through `dialog.Item<QAbstractButton>`, asserts it is not null, then compares `isChecked()`. The file also pulls in `test::Click`, `test::Replace` and `test::TextOf` one at a time and spells `test::WhenRunning` everywhere. The note, settings and user editors are moving to a shared logged-in fixture in `support/logged_in.h` and to wrapping their tests in `namespace test`, and this file should follow.

I wrap the anonymous namespace in `namespace test`. That lets me drop the using-declarations and the `test::` prefixes. `Generator` becomes an alias for `LoggedInTest`, and I stop including `editor_fixture.h` and `generator/password_generator.h`. `Check` can lean on the shared `IsChecked` from the dialog driver, and the custom-toggle assertion can use it too. I still need to confirm that `LoggedInTest` offers `core()`, `Messages()`, `Text` and a `Reopen()` that hands back a loaded copy of the user's database, because the test relies on all of them. `AllFrom` becomes a `std::all_of` over the string, hence `<algorithm>`. Its meaning does not change: true only if every character is found in the alphabet.

To read the settings back I call `Reopen()` instead of building and loading a database by hand. I loop over name and value pairs rather than keeping `StoredNumber`. The 9999 default stays, so a missing setting still fails loudly instead of matching 0 or 1. The expected values stay the same: lower case 0, special 1, upper case 1, length 20.

The separate length test opens the dialog once more to type 0, 999 and an empty field. I move that into the first test's non-pick-mode run as a small table: "0" kept as "1", "999" kept as "255", and empty kept as "255", because an empty field means the length it already had. After each Generate it also checks that the result's size equals the kept length. The old test checked that size only for 255, so the 1-character case and the empty case are now covered. This has to come before the rest of that run sets length 20 and the other options, since the empty case depends on 255 having just been accepted.

One thing is lost. The old test pressed OK and checked that `intPasswordLength` was 255 in the core settings. The first test already shows on reopening that the length chosen in the dialog reaches the user's file, so I think a second round trip just for the clamped value is not needed. The clamping itself is still checked in the field and in the password's length.

I rename the second test to `TheCustomToggleAlwaysOpensOffAndCancelAndTheCloseBoxStoreToo`. I still need to check that its body really closes the dialog through the close box and asserts that the custom characters are stored, so the name does not claim more than the test does. Its other checks stay: the toggle reopens off, the custom field comes back with "qq#", Generate with nothing enabled changes neither the clipboard nor the messages.